The domestic commands (farmland, town, soldiers, training, armament, food, inspection) and the code that dispatches them all take the complete game object. That object also carries the save store, the timer bookkeeping and view plumbing. Every rules module is therefore tied to the whole application class. It cannot be exercised against anything smaller, and it stands in the way of moving the application class out of the world layer. The commands should depend only on what they actually use: the world state, the random draws and the shared game services. Their behaviour and draw order must stay exactly as they are.

Right now most functions in this file take `Game&`. The small helpers `Current` and `Actor` do, and so does the `RaiseValue` template behind the six paying commands. `InspectDomain`, `FinishCommand`, `RunCommand` and `PressCommandButton` do too. Yet all of them touch only `game.world()` and `game.Draw()`, plus helpers like `FinishCommand` that do the same. None of them reaches the store, the exit bookkeeping or anything else specific to the application class.

`Game` is moving to its own header under the game layer and now derives from a narrower context type in the world layer. The construction work moves out of the `Game` constructor, which just forwards to that base. The setters for the command buttons, the computer timer and chronicle visibility leave `Game`, probably for the base. The exit path splits in the same way. The shared side keeps `EndProgram`, which the unification and game-over code still calls through the narrower reference. `Game` keeps only a `BeforeProgramEnds` step for removing the stored game, which is probably a virtual hook. So the rules code should name the context type, not `Game`.

I am retyping the parameters instead of templating the commands on the game type or keeping a forward declaration of `Game`. A template would push all of this code into headers. Keeping `Game&` would keep every rules module including the application header, which is what the move is meant to end. The plain base reference costs nothing at the call sites. A `Game` still binds to a `GameContext&` through the derived-to-base conversion, so whoever calls `PressCommandButton` with the real game keeps compiling.

One thing must change along with the signatures. The `Command` alias inside `RunCommand` is a function pointer type, and the seven-entry `kCommands` table holds the command functions by that type. The alias has to become `void (*)(GameContext&)`, or the table will not initialise. The declarations in this module's header need the same parameter type and the new include. The other rules headers, for battle, provinces, candidates, faces, exports and the computer lord, get the same treatment, so they all agree.

Nothing in the logic should move. The draw order is one draw per raising command, and in `InspectDomain` one draw per value in a fixed order. The clamps in `FinishCommand` (for example farmland and town capped at 100) and `hasActed` being set to 1 must stay. `RunCommand` still ignores indices outside 0..6. Tests should drive the commands through a context with a scripted random source. They should check that each command consumes the expected draws and lands the expected values, and that the 100 cap holds. An out-of-range index should change nothing. Index 7 in `PressCommandButton` should keep its separate path. A compile-level check that a real `Game` still drives these functions through the base reference is also worth keeping.